The scene-table and meta-scene slot records, and the name-size and per-meta-scene capacity constants they use, are defined in the script header. The meta-scene loader fills these slots and their shared mesh, surface and texture tables, but to see the complete types it has to depend on the script parser. These records belong with the scene layer, so that the loaders can use them on their own while the script still sees them. Field layout, sizes and behaviour must stay exactly as they are.

Today the script header includes the scene header for Scene, for the MeshEntry, SurfaceEntry and TextureEntry types, and for a forward declaration of MetaSlot. It then defines SCRIPT_NAME_SIZE (80), META_SCENE_CAPACITY (50), SceneSlot and MetaSlot, next to the script-only sizes META_SLOT_COUNT, TUNE_SLOT_COUNT and MAX_SCENE_SLOTS. MetaSlot points at MeshEntry, SurfaceEntry and TextureEntry tables, and the scene header already defines those types. The scene header forward-declares SceneSlot and MetaSlot, so anything there that needs the full layout has to reach into the script side. The split runs the wrong way.

I'll move both structs and their two constants into the scene header, after TextureEntry, keeping every field and comment unchanged. I'll also reword the forward declaration's comment, because the definition now follows the shared tables. A separate small header is the other option the code suggests, but MetaSlot needs the entry types anyway, and SceneSlot embeds a Scene, so it would only chain back to the scene header. The three script-only sizes stay where they are. TuneSlot still uses SCRIPT_NAME_SIZE, which the script header now gets through its include, and I'll update that include's comment to match.

I need to make sure no constant ends up defined twice. The includes of the meta-scene loader and the main loop still need a look, to see whether they can drop the script header. A test should pin down that the layout does not change: sizeof and field offsets of SceneSlot and MetaSlot, and SCRIPT_NAME_SIZE and META_SCENE_CAPACITY keeping the values 80 and 50. A meta-scene load should also still fill the slots as before.